The benchmark budget list covers single-case runs of moratix-calc, but nothing measures the batch summary path. Running `--summary csv` over a large folder of cases can regress without anyone noticing. We want a tracked time budget for a whole-process summary run over thousands of cases.

benchTargets() returns a static list of entries, each holding a benchmark name, a human-readable description, a numeric budget and an optional metric field. The metric field is empty for plain timings and "peak_MB" for the memory check. The existing process-level entry, BM_CalcProcessJson, only covers the single-run JSON path, with a budget of 50. The batch `--summary csv` mode over a folder has no entry, so a slowdown there cannot be flagged.

I'll add an entry named BM_CalcProcessSummary5000Cases with an empty metric field, a description saying it runs on a folder of 5,000 cases as a whole process, and a budget of 2000. That budget is far above the single-case one, which fits a run over thousands of cases. I'm not adding a peak-memory variant for now. The benchmark itself, with its generated 5,000-case fixture and subprocess launch, still has to be written under exactly this name, because the list lines results up by name and metric field. I should check how a listed target with no matching result is handled.